On Windows, where the tests run under Wine, `lifeTakesCommandsWhileDraining` cannot run its data rows. It always sets up extra pseudo-terminals named "other" and "third", and under Wine only COM1 maps to a pseudo-terminal. The test should run on Windows wherever that is possible and skip cleanly where it is not.

Right now the test builds a `PseudoTerminal` for "other" and "third" and calls `QVERIFY(port->linkAs(...))` on each, for every data row. This happens even when the row's commands only ever touch "same", which is `m_portPath`. Under Wine only COM1 leads to a pseudo-terminal, so those links can't be made. Rows that never name those ports still get caught by a setup step they don't need.

On Windows I'll skip only the rows whose joined `commands` mention "other" or "third", with a message that says why. I'll also leave out the extra port creation there with `#ifndef Q_OS_WIN`. That way the "same"-only rows still check draining and command handling through `PortLife`.

The check is a substring test on the joined command list. It assumes no unrelated command text contains those words, which seems fine for these rows but is worth a quick look.

The MainWindow test that opens "ttyOther" needs the same treatment. There the second port becomes an optional pointer, and the "not there" check runs only when that port exists.